The platform layer can start programs, but it gives callers no simple way to run a short query program, wait for it, and get back what it printed. Today each caller would have to manage the pipe, the reading loop, the waiting and the exit status by hand. Callers elsewhere also cannot look a bare name up in PATH, because that lookup stays internal to this file. The goal is a blocking "run and give me its standard output" helper. It should yield nothing when the program could not start or exited nonzero, and the program's error output should not leak into ours.

Launch already covers most of this. With captureOutput it dups a pipe onto the child's stdout and returns the read end in Started. FindInPath resolves bare names, but it sits in an anonymous namespace, so other code can't use it. I'll move it out of that namespace and declare it in the header, together with its comment. I'll add RunForOutput on top of Launch rather than writing a second spawn path. That way signal mask, signal defaults and exec-failure reporting all keep working the same way.

The child's stderr has to go somewhere. I'll add a discardErrors option that opens /dev/null on STDERR_FILENO through the spawn file actions. The header notes it is not meant for detached starts. RunForOutput reads the pipe to EOF before calling waitpid. Waiting first would deadlock once the child fills the pipe buffer. The loop retries on EINTR and stops on EOF or any other error. After reading, it closes the fd, then waits, again retrying on EINTR. It returns the output only when WIFEXITED and the exit status is 0. A failed launch, a signal death or a nonzero exit all give nullopt. Output from a failed run gets thrown away on purpose. The caller blocks for the whole run, so the comment limits the helper to short queries.

The test uses a script that prints seq 1 20000, which is more than one pipe buffer, then writes to stderr and exits based on its argument. It checks the exact size and both ends of the output. It also checks that the failing argument and a missing program each give no value.